The test helper for building DDP images describes a disc with a struct named `Spec`. The name says nothing about what it holds. Tests read "spec.tracks" and "spec.catalog" where the data is really a disc's tracks, catalog and CD-Text. Rename it so the test code reads as what it models.

The helper header declares a struct `Spec`. It holds a DDP level defaulting to "DDP 2.00", a 13-digit catalog or empty, a streamStart of 0 or 150, the tracks, CD-Text packs and a Sums choice. `build` takes one and writes IMAGE.DAT, PQDESCR, an optional CDTEXT.BIN, DDPMS, DDPID and checksums into a folder. The struct describes the disc being mastered, not a specification, so I am renaming it to `Disc` and the `spec` parameter to `disc`. I am keeping the nested `Sums` enum and all the fields as they are, and behaviour does not change.

Everything that names the type has to follow. That covers `identity` and `build` in the implementation, the `Disc::Sums::PerFile` and `OneList` checks, and the using-declaration and `twoTracks()` helper in the reading tests. The lambdas taking `Spec&` need updating too, along with the widget and round-trip tests that fill one in. No new test is needed. The existing tests compiling and passing unchanged in their expectations shows the rename is complete.